When a form is shown modally while another form's modal showing is still running, it stays disabled: the outer modal showing disabled it with the other windows. The nested modal form cannot take clicks or keys and cannot be closed. It should work normally while shown and leave nothing out of step afterwards.

TForm::ShowModal collects windows to disable, plus topmost ones to lower, for the length of its loop, then re-enables the disabled list and restores the topmost flag before Hide(). A form that is already hidden or visible when an outer ShowModal begins probably ends up in the outer call's disabled list. When the inner call then shows that same form modally, its own hwnd_ is still disabled, so the modal loop runs on a window that rejects input.

I will check IsWindowEnabled on hwnd_, guarding against a null handle, before entering modal mode, and enable the window if needed. After Hide() I will disable it again. I prefer this to removing the form from the outer call's list. The outer ShowModal still owns that bookkeeping and re-enables the form when it ends, so the states stay in step. A test should show a form modally from inside another modal loop, confirm it accepts input, confirm it is disabled again after it closes, and confirm it is enabled once the outer loop ends.